Reading a star rating from an ID3v2.2 or ID3v2.3 tag always goes through id3lib today, even when the strict reader has already walked the tag, found the POPM frame and knows its rating byte. id3lib should only be asked about tags the strict reader cannot vouch for, such as compressed POPM frames or malformed frame lists. A plain v2.3 tag without POPM should read as unrated. The write guard should also read the tag through the open file rather than from a copied head of the file. The ratings users see must not change.

Today planRatingRead, parseId3v2Tag, planRatingWrite, id3libRenderKeepsTag and id3libCopyMatchesRender each take a pointer to the first `available` bytes plus the file size. On the store side, planReadOfFile fills a FileHead with readFileHead, plans from head.bytes and releases the head. In the read-plan table, a well-formed v2.3 or v2.2 tag with a POPM rating of 9 plans as kRatingReadWithId3lib with byte 0. So does a v2.3 tag with an unknown XYZW frame before the POPM, even though the reader already parses these tags fully.

There are two needs. The first is a plan that reads the rating straight from the tag (kRatingReadFromTag) whenever the strict reader vouches for the frame walk in a v2.2 or v2.3 tag. This already happens for v2.4. The second is a move from a preloaded buffer to reads through the file handle. I will make the reader functions take a ByteSource, and the store will build one with trackFileSize and byteSourceOf. The reader has to stay cheap on large tags. It should read one window at a time, never past the tag, and skip frame bodies it does not need; only flag extras and POPM bodies get read. The reader fuzzer will check exactly that by tracking which bytes were read.

The tests call these functions with raw buffers all over the file. I could rewrite every call site to build a source, but that makes the change noisy and hides the expectations that actually change. Instead I will keep same-named helpers with the old parameter lists in the test's anonymous namespace. Each one builds MemoryBytes over the buffer and forwards to the global function through memorySource(&memory, fileSize). This keeps the "available bytes versus file size" distinction the existing cases rely on, because a memory source over a short buffer can still report a larger file size.

The edge cases have to be decided one by one. A v2.3 POPM with the compression flag (0x0080) and a four-byte decompressed-size prefix cannot be read by the strict reader, so it stays kRatingReadWithId3lib. A v2.3 tag whose frames end in junk after the POPM is still malformed and also stays with id3lib. A v2.3 tag with only a title frame and padding has no rating, so it plans kRatingReadZero with byte 0. An unknown frame before the POPM is simply walked over, so that case becomes kRatingReadFromTag with 9. The existing rows for a v2.4 tag larger than the file, version 5, a non-syncsafe size and a cut header keep their current expectations.

The id3lib read oracle needs rethinking too. It can no longer compare id3lib with the strict reader only where the guard hands over to id3lib. It should compare the store's stars against a reference: id3lib's reading for the tags the store would give it. Tags with a header no reader takes and tags carrying the crafted-crash hazards (compressed meta frame, decompression bomb), which id3lib never sees, count as unrated. Where id3lib is known to misread, the strict reading is the reference. One such case is a v2.2 POP frame starting fewer than 10 decoded bytes before the tag end, which id3lib drops. The store's comment will describe reading through the open handle.

The tests should pin down the new read plans for v2.3 and v2.2, including the rating byte of 9. They should also cover the no-POPM zero case, the compressed POPM still going to id3lib, and the unknown-frame case reading from the tag. The existing write-plan and render checks should keep passing unchanged through the wrapping helpers.